On a machine far too slow for the frame budget, the render scale controller takes a long time to reach a usable scale. It waits for a full window of frames before each decision and drops only one level at a time, so the user sits through several stretches of very slow frames. When frames are clearly far over budget, it should reach a fitting scale quickly. Near the budget, it should keep its current careful behaviour.

Right now `update` ignores the settle frames after a change and then waits until `recent` holds `kWindow` frame times. Only then does it take the median. If the median is over `budget`, it moves down exactly one entry in `kLevels`. With frames at a quarter of a second, every step costs the settle frames plus a full window, repeated for each level down to the lowest. So the controller spends its slowest frames just gathering evidence it does not need. I want two things. First, an early decision when the last few frames (`kQuickWindow`, three) are all more than twice the budget. Shrinking `kWindow` itself would lose the noise protection near the budget, so I won't do that. Second, a larger step down. Render time probably scales with pixel count, which is scale squared. So I aim at scale² × budget / median and pick the first level whose square fits, always at least one step and never past `lowest`.

Because the decision can now come from a partial window, the median has to use `sorted.size() / 2`, not `kWindow / 2`. `lowest` also moves up before the early check, though that check does not use it. Stepping up stays one level at a time, and the retry pause still applies. The class comment needs updating to match. The tests should pin down two cases. In the hopeless case, the controller reaches the lowest level within `kSettleFrames + kQuickWindow` frames with a single change. With frames just over budget, it still drops one level only after a full window.